Videos recorded with a rotation in their metadata, such as phone clips shot sideways, show in the frame browser as stored: lying on their side. They also save and copy that way. Users want such pictures shown, saved and copied upright by default. A switch in the picture area's context menu, on the R key, should show them as stored instead, and the choice should persist between runs.

Right now ShowFrame records the frame's timestamps and time base. It sets FPictureSAR from the stream's SAR, then copies the decoded picture with CopyToBitmap and draws it fitted into Image1 and the actual-size view. The frame's orientation is never consulted, so a rotated stream appears sideways. The aspect correction also uses the stored SAR, which is wrong once the picture is turned a quarter turn: the pixel's width then lies along the vertical. I'll keep the stream's SAR as FStoredSAR, carry frame.Orientation into FStatus, and derive the shown FPictureSAR from those two. When upright display is on and the rotation is not a multiple of 180, it is the reciprocal (den/num). Since the aspect-corrected save path reads FPictureSAR, saving and copying probably follow automatically, but that needs checking.

Toggling the option must redraw the current picture without re-decoding or touching the status counters. So I'll split the drawing half of ShowFrame into its own DrawPicture, which SetShowUpright can call. That setter also stores the value under a settings key that defaults to true, keeps the action's check state in sync and refreshes the status line. ResetView must clear both SARs. Tests should pin down a 90° frame with SAR 4:3, which should draw swapped with SAR 3:4, and a 180° frame, which should keep its SAR. Switching the option off should give the stored orientation and SAR.